The level renderer has no way to tell whether a material deforms its vertices or uses stencil. It also cannot tell which per-stage features a stage carries, since flags are raw bit values known only where they are set. We want named flag bits in the shader header. Then the material parser and the level draw code can agree on what each bit means.

At present the header declares the parsing and GL-state interface for materials, and nothing names the bits of SHADER::Flags or SHADER_STAGE::Flags. The deformvertexes handler now needs to mark a material as deforming whatever its kind. The new level render path tests that same bit to decide whether to call DeformFace before drawing a face. Sharing a literal between those two places would be fragile, so I'm adding two enums in the shader header, one for stage bits and one for material bits, typed int32_t. I'm also including cstdint for that type.

The material bits start at 0x80 and 0x100, so they do not overlap the stage bits 0x01 through 0x40. That keeps a bit from being misread if the two sets are ever mixed. Since these are plain enums, they combine with |= on the existing int32_t fields. Any code that still uses bare numbers for these flags probably needs a look. A render test should check that a deformvertexes line with no usable parameters still sets kMaterialDeform, and that faces of deforming materials get deformed when drawn.